When the program refuses to start over stored data it cannot trust, the message often gives no usable way back. A link or a file owned by another user gets no advice, and the chmod hints leave out the path. The registry store that holds the settings is not checked like the key file, the lists and the settings file. A refused state folder may reach a desktop user only on a terminal they do not have. A list whose record count disagrees with its records should count as damaged and be left untouched. Each of these needs a test.

Today the table-driven test for refused starts damages one piece of the state root at a time. It runs the program, checks exit code 1, and checks that the error text starts with "pellix: " and a description naming the file. It also checks that the text contains a way back, that the log holds the message, and that no file in the root changed. Several cases expect an empty way back: the key file as a link, a list as a link, and the state folder, a list or the key file owned by another user. An empty string always matches, so those cases check no advice at all. The writable cases expect only a bare "chmod 600" or "chmod go-w" with no path. I want each refusal to carry a line the user can paste: "chmod go-w" with the quoted path, "sudo chown -R $USER" with the quoted path, or "put what it leads to in its place" for a link.

Because the expected way back now contains %root%, the test's single find-and-replace on the description is not enough. I'll add a small WithRoot helper that replaces every occurrence of %root% and use it for both the description and the way back. The wayBack field becomes a std::string so it can hold these templates.

The registry store, registry.db in the root, holds the settings. On the registry side it now refuses a file reached through a link, one others can write, or one larger than kMaxDatabaseSize, and it records the reason, which DatabaseProblem returns. Start-up then has to turn that reason into the same kind of refusal as the other stored files. I still need to check how start-up reads DatabaseProblem and in what order. I'll add four cases: a link in the store's place, group and other write bits added, a size of kMaxDatabaseSize plus 4096, and an owner of uid 4242, which needs root like the other chown cases. The expected texts match the reasons the registry gives: "is a symbolic link", "can be written by other users", "is larger than a registry store can be", and "belongs to another user". The test skips the log check for state-folder refusals because the log's settings live there. A refused registry store is the same situation, since the log's settings are probably read from it, so that skip extends to messages starting with "the registry store".

Desktop starts are the next gap. A state root others can write stops the start before the settings are read, and from the desktop nobody sees stderr. A separate test will clear the message-box driver, call StartApplication with a TDialogLauncher and expect 1. It then checks that exactly one box was shown, that its text holds both the description and the chmod line with the root path, and that its type includes MB_ICONERROR.

Last comes the record count. For history and identities the count sits right after the magic, at byte 4. Three kinds of damage cover it: one fewer, one more, and four zero bytes after the last record. If the program took such a list as it is, it would save it shorter, and the backup would lose the left-out records later. The list-level test elsewhere covers every kind of list. At the start-up level I'll run and stop the program and expect the log to say the path "could not be read". I'll also expect the file's bytes to be exactly the damaged bytes written, which shows it was never written over.

Every refusal case still expects the root's contents unchanged and no instance running, so a check that quietly creates or rewrites a file would show up.